When the maps-to-planes operation of fitstool is given an integer map whose BSCALE is 0, its pixels have no real values. The operation should not quietly produce a plane from such a map. Instead, at the MAPS_IN= prompt it should report that map 1's BSCALE is 0, so its stored integers have no values and its pixels cannot be used. It should then ask the question again and copy whichever map is chosen next, leaving the input file untouched.

An integer map's physical value is BZERO plus BSCALE times the stored integer. With BSCALE equal to 0 every stored integer collapses to BZERO, so the map carries no information, and copying it into a plane would be silently wrong. The MAPS_IN= answer is already checked and re-asked on refusal, as the existing RefusedAnswersAreAskedAgain test shows. So the natural place for this check is the same validation, with an error of the form " MAPS_IN= ERROR:  BSCALE of map 1 is 0: its stored integers have no values, so its pixels cannot be used". Rejecting later, during the copy, would abort the run instead of letting the user pick again. I still need to look at where MAPS_IN= is validated to add the BSCALE test there. The check probably only matters for integer maps, since floating-point data ignore scaling in the same way.

The test builds a file with an empty primary, a 16-bit 4×3 map with bscale 0, and a second normal 16-bit map. It answers "2,1" first, which is refused because map 1 is the zero-scale one, then "2". It checks the exact error text, exit code 0, that in.fits is unchanged, that out.fits verifies, and, through Python, that the output's single plane equals HDU 2's data reshaped to (1, 3, 4).